The main window now keeps its controls and command handlers to itself, and it creates its own solutions dialog. The command benchmark no longer builds, because it calls handlers such as bNeuClick directly, reads controls as public members, and relies on the separate window-pair holder. The benchmark should build again and keep measuring the same commands, but give each one the way the pupil does: by clicking a button, clicking a row of the block list or choosing a menu item. It should find the controls the way the tests do, by their object names.

Today the bench builds a `WindowPair`, takes `Form1` and `Form2` from it, and drives the window through its public surface. It calls `bNeuClick`, `lbAuswahlClick`, `bPruefeClick`, `bWiederholeClick`, `mTWClick`, `mWTClick` and `bHilfeClick` directly. It reads `Form1->cbAdd`, `lWortform` and `lbAuswahl` as members and gets the verdict through `statusPanel(TForm1::Panel::Verdict)`. The window class now makes those handlers private slots and keeps its controls private. The stated rule is that tests and tools find controls by their object names. The constructor also creates the dialog itself, as a child that stays hidden. So every one of those accesses breaks, and the bench has to change.

Two ways out suggest themselves, and I reject both. Making the bench a friend, or exposing the handlers again, would undo the point of the change. I'll instead resolve each control once with `findChild` by name: `bNeu`, `bPruefe`, `bWiederhole`, `bHilfe`, the four operation check boxes, the `mTW` and `mWT` actions, `lbAuswahl`, `lWortform`, `Form2`, and the verdict label `StatusPanel0`. I'll keep them as members next to `Form1`, and `Form1` itself becomes `new TForm1(zufall)`. Their initialisers depend on `Form1`, and `Form1` depends on `zufall`, so the declaration order has to be `zufall`, then `Form1`, then the named controls. If a name is missing, the bench prints which one and exits. A bench that quietly times nothing would be worse. The destructor deletes `Form1`, which owns the dialog as its child. The constructor already gives `bNeu` the focus, so the bench's own `setFocus` call goes.

Each command then becomes the real input. Buttons use `QPushButton::click()`. That runs the button's own click, through the same connection a real press would, but without timing the repaint of the pressed look, which is not the command's cost. The direction changes go through `QAction::trigger()`. The list choice becomes a mouse click on the centre of row 1's visual rect in the viewport. That click both selects the row and appends the block. The old `setCurrentRow(1)` was only there because the handler read the current row, so I drop it. Each sample still resets the answer line before the click. This assumes the list always has at least two items after a new task, and for these tasks it probably does.

The solutions dialog needs care. Before, `bHilfeClick` returned only after the dialog had been closed. With the click, the dialog is opened without a nested event loop of its own. The bench therefore has to spin until `DialogFrame` has painted the first frame and hidden `Form2` again. I'll wait with `QTest::qWaitFor` on `!Form2->isVisible()` for at most 10000 ms. If that runs out, I'll print a warning and call `reject()`, so that one bad sample cannot leave a modal dialog blocking every case after it.

The verdict check keeps its meaning. It compares the text of the verdict label with "OK" or "falsch". Only the way the label is reached changes, now by name instead of through the private `statusPanel`. The case labels, such as "bNeuClick, …", stay as they are, so results stay comparable with earlier runs. The header comment should now say that a sample is a command given as the pupil gives it, and that the dialog is timed from the click on "Hilfe".

To check the result, I'd build the bench with `--quick` and confirm that it finds every named control and that no verdict warning appears. The Hilfe samples should report a first frame, not the timeout warning. The list samples should show the line growing by one block per click. One more thing still needs a look: that the mouse click on the list really fires the handler on the offscreen platform as the tests expect.